The document class reads its caption and error texts through a global program-text lookup. It should get its texts from a source that whoever builds it hands in, the same way the main frame and the pages do. That lets the caller choose the text source, keeps the document in step with the rest of the UI, and makes it testable without global state.

Today CZentrobaltDoc calls ProgramText for the message-box caption (IDS_APP_NAME, falling back to "Zentrobalt") and for the save-failure message IDS_ERROR_FILE_SAVE. It also calls g_projectData.LoadXml with only a path. The main frame and the pages are moving to a passed-in zb::TextService, so the document would be the odd one out still using the global lookup. I'll make the constructor take a zb::TextService by value and move it into a new m_texts member, which also needs the TextService header. I prefer this to giving the document a setter, because the texts are then there from construction onward.

The helpers Caption and Ask in the source file need the service as a parameter. The SaveModified, DoSave and OnOpenDocument call sites pass m_texts. LoadXml needs the overload that takes texts, so that still needs a look. CMainFrame constructs the document with its own m_texts. The caption fallback must still yield "Zentrobalt" when the text is empty, and a test should pin that down with an empty text service.